The editor is being split so that each region (the header, the band cards and the global card) can draw itself. The shared layout still says too little for that. Today the header has no box of its own, only a comment above its controls. Each panel picks its own card corner radius. A region has no way to place its children in its own coordinates. Zoom menu labels work out their percentage wherever they are drawn. The layout should describe these shared facts once, so the regions line up, their corners match, and zoom labels read correctly.

Right now the layout lists every box in editor-wide coordinates. The header is only a "// Header." comment above title, updateButton and updateStatus. There are four sections, and the zoom menu is a bare array, menuZooms. Panels that draw cards hard-code the corner: the sidechain panel fills and outlines a rounded rectangle with a literal 6.0f. Once the header, the bands (cards A–C) and the global card become components of their own, each one needs its extent and a way to turn the editor-wide boxes it owns into local ones. Otherwise every region will repeat the same subtractions and the same magic numbers.

I'll give the header a box of width by 44, so its foot rule sits at the bottom edge, and name the corner radius in one place for all the cards. The band region runs from the header's foot down to the top of sections[3], and the global panel is simply sections[3]. Deriving both from existing values keeps them from drifting if a section moves. A small constexpr function will rebase an inner box onto an outer one's origin and keep its size. If the inner box starts left of or above the outer one, the result goes negative, and that is the caller's problem. I'd rather not clamp. I'll also name the y of the rule under the thumbnails and the small focus marker beside the plate title, so the regions that draw them agree. The sidechain panel should take the shared corner, and the other card-drawing panels probably need the same change, which still needs a look. For zoom labels I'll round with std::lround instead of truncating, because a value like 0.57 times 100 can fall just under 57 in binary. I need to check that <cmath> is included.

Tests should pin down a few things. Every entry in menuZooms should map to 70, 85, 100, 125, 150 and 200. The bottom of bandSection should equal the top of globalPanel. Rebasing globalPanel onto itself should put it at 0,0 with its size unchanged. The title and update boxes should fit inside the header's height.